Several test files each carry their own copy of helpers that count this process's threads or open descriptors by listing /proc, and some also carry temp-directory and process-gone helpers. The copies differ in small ways: return type, whether dot entries are skipped, and whether the listing descriptor is subtracted. These counts should come from one shared test-support place so every leak check measures the same way.

In the context test, ThreadCount opens /proc/self/task, counts entries whose names do not start with '.', and returns -1 if the directory cannot be opened. The url test has a size_t copy that returns 0 on failure. The channel test's CountEntries counts every entry, dots included, for both task and fd. The process test's OwnFdCount subtracts one for its own listing descriptor. Because each leak test compares a count taken before with one taken after, each file is consistent on its own terms. But four slightly different definitions are easy to get wrong when someone copies one into a new test, so I want one definition in a shared testsupport process header, along with FdCount, ProcessGone and TempDir.

Here I drop the local function and the dirent include, and bring testsupport::ThreadCount in with a using-declaration so the existing call sites stay as they are. The shared version probably returns int, which matches this file's old signature, while the url and channel tests switch their saved counts from size_t to int. I should check whether the shared ThreadCount still returns -1 when /proc cannot be read, because comparisons here may depend on that. Each leak test should still show equal counts before and after, with the shared timer thread created before the baseline is taken.